The check summary, which the batch runner's --summary, the report viewer's side panel and the printed report all show, is built by reading the report text for lines ending in OKAY or NO GOOD ***. It tells how many checks pass or fail in each section. It does not say which check governs a section, or how close that check is to its limit. A failed check is listed only as its raw report line. I want the summary built from the run's own check records. Each section should show its governing check with its utilization. Each failing check should show its demand, capacity, unit and utilization, so a reviewer sees at once what controls the design. A check whose utilization is undefined must never be hidden behind a passing one.

Today the summary is pure text scraping. `ReportLines` splits the text at any line end. `IsTitleLine` finds a title block: five blanks and a title, then a line of five blanks and 65 `=`. `UnspacedTitle` turns spaced capitals back into a plain title. `LineCheck` classes a line by whether it ends in the word `OKAY` or `NO GOOD ***`. `SummarizeLines` counts these per title block, puts strays into an untitled "(before the first section)" part, and keeps each failing line's trimmed text. This never disagrees with the file. But it knows nothing the line does not spell out, so it cannot rank checks by utilization or name the one that governs. It also depends on the report's layout staying exactly as it is.

The run already produces structured check records. Each record has a section title and index, a description, a location, demand, capacity, unit, utilization, an ok flag and, where known, a report line. I'd rather summarise those than parse harder. The parsing helpers and the `CheckOutcome` enum go away. `SummarizeChecks` groups records by `sectionIndex`, not by title, so the input echo's "SIDE WALLS" and the design's "SIDE WALLS" stay separate rows. Rows come in order of first appearance. Failures become indices into the records rather than copied text, so one record feeds both the table and the failure list. Because only sections with checks appear, the untitled leading part goes away along with the title-line column.

For the governing check I keep the index of the largest utilization, and replace it only on a strictly larger value, so the first of equals wins. NaN is the trap here. Any comparison with NaN is false, so a check of undefined values would never replace the governing check and would sit silently behind a passing 0.4. I rank NaN as infinity to make it win. Printing it with `%.3f` then shows it plainly in the row.

For the failure text I want numbers a reader can trust. Demand and capacity go through `std::to_chars` in fixed format with no precision, which gives the shortest text that reads back as the same float. If that call reports an error, it falls back to `std::to_string`. Utilization is always shown to three places. The location is joined with " at " only when it is non-empty, and the unit likewise. The line reference appears only when `line > 0`; failures without a line get six blanks in the number column. With no records at all, the text is just "No checks".

Other code has to follow. In the header, `SectionSummary`, `FailedCheck` and `ReportSummary` become `SectionChecks` and `CheckSummary`, and `CheckText` is exposed. `SummaryText` now takes the records. The viewer's `Open` and constructor take a `RunRecords` pointer, keep a copy of the checks, and add a "Governing check" column in place of "Line". The viewer test runs `PerformCalculations` in process to obtain the records instead of starting the runner executable. The batch runner's --summary and the print path probably need the same switch to records, and I still need to look at both.

Tests should pin the following. The governing check is the maximum utilization, and the first one among ties. A NaN utilization becomes governing. Two sections with the same title but different indices stay two rows. Failures keep record order. The optional "at", unit and line parts drop out cleanly when absent. Empty input gives "No checks". The viewer's table should match `SummarizeChecks` on the same records.